The rules tests carry their own private helpers for drawing a board as a picture and for reading a corner of the board back as a picture. Other test files want to set up and check boards the same way, and copying the helpers into each of them invites drift. The picture helpers should live in one shared place that any test can use, and the rules tests should keep behaving exactly as they do now.

Today the rules test file defines setBoard and picture in its anonymous namespace. setBoard takes a picture of rows joined by '/', standing on the floor at the left edge: '.' is empty, 'a' + k is colour k, and 'A' + k is colour k marked. It starts a new game, clears pendingEffects and pendingMusicStop, and sets the round's level, clearsLeft and fallInterval from LevelTable before writing the cells. picture walks the same shape and reads game.round.board back, using isMarked and colourOf. Both are general tools, not tied to the rules, and other tests probably need them too. Because they sit in an anonymous namespace, no other file can reach them.

I'm moving both helpers unchanged into a shared test header, "board.h", and including it from the rules tests. The algorithm include goes with them, since std::count was its only user here. I'm keeping the names and default arguments, like level = 1, so every existing call compiles as it did. The header must declare them in a way that doesn't break the one-definition rule. That means inline functions, or declarations backed by a single source file; which one depends on how the test build is wired, so that still needs a look. No new test is needed. The rules tests passing unchanged shows the move kept the behaviour.